The combat screen keeps its own hook for choosing how its AI plan worker starts, separate from whatever the galaxy screen's tests use. The screen should lose that hook and start its worker as the program does. Tests still need to hold, fail or run the plan inline, through one shared way of routing worker starts.

Today the combat screen holds a global g_create_thread, which defaults to worker_start, along with combat_set_thread_creator and the CombatThreadCreator type in its header. start_pending_ai calls through that pointer, so the production code carries a seam that exists only for tests. The galaxy tests can route their workers through job_starts::route_jobs with a predicate over the worker body. I'll drop the combat hook, have start_pending_ai call worker_start directly, and add combat_test::use_plan_starts. It routes only bodies equal to combat_ai_command_thread to the given start, and null means the program's own start. Adding another per-screen setter would be the alternative, but it would keep duplicating the same mechanism.

Every caller has to switch over: the fixture's TearDown, the Gate helper, the turn-flow tests that use no_thread, and the pacing fixture, whose Pace::creator becomes a job_starts::JobStart pointer, which keeps nullptr as "a worker at once". The key thing is that TearDown resets the route to null so one test's route does not carry into the next. Tests should still show that a failed start makes the plan inline and that a held start leaves the actor waiting.